When a new main window opens, its widgets paint into the window's surface while that surface is still being faulted in. The scene's area then gets painted again when the first frame arrives. The window should show nothing until its first frame is presented, so that no work is duplicated and the warming is not interrupted. A dialog shown over a window that has not yet been painted must still see that window painted, not blank.

Today Open shows the frame and starts WarmSurface, which faults in the image memory on a separate thread. PumpMessages then calls FinishWarmingSurface before it processes events, so the first event pass waits for the warming to finish. The widgets paint as soon as they can, and Present paints the scene's area a second time. I want the frame's updates turned off from just before show() until the first Present. That way PumpMessages can keep processing events without waiting, and the warming continues in the background. I'll track this state with a flag on the window, not by querying updatesEnabled, because the flag also tells PumpMessages whether it may skip the wait.

The edge case is a dialog that opens before the first frame. CQtShell::Parent is where a dialog gets its parent window, so it has to switch painting back on. That means CQtShell needs a non-const window pointer. The new method has to be idempotent and must finish the warming before it re-enables updates, so that the full repaint after that goes into memory that is already faulted in. A test should check that nothing paints before Present, that a dialog parented before the first frame sees the window painted, and that later calls do nothing.